The login dialog's caption labels and the four "saying" entries still use our own static-text control, which is out of step with the rest of the Qt dialog. The saying entries show name, class and content strings that come from the service, and they have to appear exactly as sent; no character in them may be taken as formatting. The content line should wrap inside its box. The captions should share one font with the "看不清,换一张" link. The "forgot password" link should sit on the login panel as plain text, not over a block of the wrong colour. Tests must still be able to get at the labels.

Today `MakeLabel` builds a `CYStatic`. It sets a white colour and a 16-pixel line height, and it passes the UTF-8 caption through `Utf8ToGbk` before `SetWindowText`. The saying area is a 4×3 grid, `m_say`, of `CYStatic` too. Each one gets its font and line height set by hand (22 for the name, 16 otherwise), and only the name part gets a text colour, `kSayNameColour`. `ShowSayTexts` pushes the GBK strings from `MainPageItem` straight in with `SetWindowText`, and `SayEntryTexts` reads them back with `WindowText()`. The header's accessors (`UserNameLabel`, `PasswordLabel`, `NextVerifyCodeLink`, `VerifyCodeLabel`) hand out `CYStatic *`.

I want plain `QLabel`s. The trap there is that `QLabel` defaults to auto-detecting rich text. A saying whose content starts with something tag-like would then be rendered as HTML. These strings come from the service, so every label has to be set to `Qt::PlainText`. I'll put that, plus font, palette colour and top-left alignment, in one small helper so that no label can skip it. `MakeLabel` then sits on top of it and only changes the alignment to vertically centred for the single-line captions. Keeping the old control and teaching it escaping would leave a one-off widget in the dialog for no gain. The palette's `WindowText` role is the plain Qt way to set the colour.

The saying grid then gets its colour from the same helper. The name uses `kSayNameColour` and the class and content use black, which replaces the separate `SetTextColor` call after the loop. Only the content part (index 2) turns on word wrap, because name and class are single-line fields. `QLabel` has no line-height knob, so the 22/16 setting goes away and spacing comes from the fonts. The boxes in `rects` may need a look afterwards. Text now crosses the GBK boundary explicitly: `GbkToQString` when showing and `QStringToGbk` in `SayEntryTexts`, so callers still get `std::string` in GBK. The mouse-transparent attribute stays, so the window still drags from the saying area. The event filter on `m_nextCode`, `m_textName` and `m_textPwd` stays as it is.

The captions (`m_codeLabel`, `m_textName`, `m_textPwd`, `m_textLogin`) move from the `small` font to `link`. That way they match the underlined next-code link built from the same font.

For the forgot-password link, `CXHyperLink` erases its own background. I'll set that colour in `LoadPictures` by sampling the panel image at the link's centre, offset by `loginlayout::kLoginPanel`. I only do this when `m_panel.IsValid()` and the point falls inside the first frame. A missing image or a link placed outside the panel then simply keeps the default. This relies on `m_forget` already having its geometry when `LoadPictures` runs, and that order still needs checking. If `LoadPictures` runs first, the centre is sampled from the wrong spot.

Outside this file, the header swaps the forward declaration and the member and accessor types to `QLabel`. A file that included `YStatic.h` switches to `<QLabel>`; it is probably a test or driver that goes through those accessors. I should search for any remaining `WindowText()`/`SetWindowText` calls on these labels. A test should set a saying whose content contains markup such as angle brackets and check that `text()` comes back literally and `textFormat()` is `Qt::PlainText`. It should also check that a GBK string round-trips through `ShowSayTexts` and `SayEntryTexts` unchanged. The four accessors should return the labels with the expected captions.